The soak test's set of list files placed in the lists folder has no file that can be read only in part. Loading a list whose later detail line is bad therefore never gets exercised. A fixture is wanted that stops reading partway through, so the soak can check what such a load must guarantee. The species count must show the ticks that stay, and saving must never write over the file it was read from.

`OutsideLists()` returns the named list files the harness puts beside the user's lists for Load actions. Each entry has a QBX1 header with Observer, Area, Date, Start, Stop and Count, followed by detail lines. The model now stops reading at a detail line that `DecodeDetail` rejects. It keeps the lines before that one, marks the list as partial, and saves it only under an "(incomplete)" name. None of the fixtures reaches that path yet.

I'm adding "09122026 Weir.lst" with Count=3 and three detail lines. The first is good. The second has "x" where the breeding code should be a number. A third, good line follows it, so the test shows that reading stops at the bad line and does not skip it. Date and area match the file name. A save of the partial list would therefore build that same name with " (incomplete)" before ".lst", and the harness can check that the save lands beside the file and never on it. The regression case and the new seed 4 should cover three things: the count after a partial load, that ticking and saving afterwards leaves the original file untouched, and that a further load-and-save cycle behaves the same way.